Lines whose stamps fall in the station's daylight-saving changeover are mishandled. During the autumn hour that happens twice, a local stamp means two instants, and during the spring gap it means none. Today each stamp is judged alone: a set line whose time cannot be placed is filed among the other lines with "the stamp is no time of the station's zone", and an alarm loses its stamp, offset and epoch. I want every stamped line placed at a real instant, using the order of lines in the file to settle which instant is meant. This should hold across batches and restarts.

Right now the set and alarm shipments turn each parsed stamp into a time through a small helper, `Placed`, which calls `PlaceLocalTime` with only that stamp's date and clock fields. When that returns nothing, a set line goes to `others` with the fixed reason about the station's zone. An alarm keeps its line, channel and kind, but gets NULL for the stamp text, the UTC offset and the epoch. Nothing links one line to the next. So the repeated autumn hour cannot tell its first pass from its second, and a stamp inside the spring gap cannot be placed at all.

Stamps are written in file order, so the lines already read can say which side of a changeover the next stamp is on. I'm replacing the per-stamp helper with a `StampOrder` from the records library. It is built on the station's `ZoneRules`, and its `Place` always returns a `PlacedStamp` with an `offset` and an `Instant()`. Because `Place` always answers, the "no time of the station's zone" branch goes away. A set line now goes to `others` only when it is damaged or has no stamp, and it carries `set.reason`. I'm fairly sure an undamaged set line always has a stamp, but I'll confirm that so the reason is never empty. For set lines, a damaged line whose header still holds a date is placed before it is rejected, so it still moves the order forward. Alarms are placed whenever `ReadAlarmLine` gives a stamp.

The order has to live longer than one batch, because a changeover can fall across a batch boundary. So `SetShipment`, `AlarmShipment` and `ShipmentOf` take a `StampOrder&`, and the header explains that the lines before these have brought the order to where the file stands. The forwarder holds one order per followed file, next to its position. It builds both orders from a zone it keeps itself, taken from `ZoneRulesNamed("")`, which is probably the process TZ. I considered keeping state inside this file instead, for example a static last offset. But that state would not follow the file's position, and two files would mix their histories.

The order may only move on together with the position. In `Ship`, I place stamps into a copy of `file.order` and write the copy back only after `RunTogether` succeeds, next to `file.position = end`. A failed or refused batch is read again from the old position with the old order. Whenever the position is reset or changed, the order must be reset too. That covers `CheckPosition` not holding in `Ship`, and `Prepare` reading a stored position whose offset or line hash differs from the one held. Otherwise the order would describe lines that are no longer the ones before the position.

For the edge cases, a restart begins with an empty order even when the stored position is mid-file. So a stamp read first inside the repeated hour is placed however `StampOrder` settles it with no history, and I'll check that choice is sensible. Lines stored as bytes are skipped before parsing, so they never touch the order. Instants are cast to `long long` for the epoch column.

Tests should cover several things. A run of set lines crossing the autumn changeover should get distinct, increasing epochs, with offsets that switch at the second pass. A spring-gap stamp should be stored rather than sent to `others`. The same cases should hold when the changeover is split across two batches. A batch whose commit fails should leave the order as it was. A damaged set line with a date should still steer the placement of the next line. A position reset should start from a fresh order.